When a user types a customer or goods name with the Persian yeh or kaf, the data combo finds no row, because the stored names use the Arabic letters. The typed name should choose the matching row so that filtering works with today's keyboards.

Today setText, refresh and onEditText all look up the row with m_texts.indexOf, which needs an exact match. A name stored with the Arabic yeh never matches the same name typed with the Persian yeh, so no row is chosen and boundText stays empty. I want one lookup that all three call. It tries the exact text first, so an exact row still wins when both forms are in the list. Only when there is no exact row does it fall back to the first row whose text is the same name under samePersianName. The fallback is skipped for empty text.

The header gets the private rowOfText declaration, and the comment on text/setText says which row gets chosen. Keeping the exact match first leaves the current behaviour as it is for exact text. Tests should cover a customer typed with the other yeh, and with both yehs mixed, still giving the same filtered rows.